When a note is typed with F6 on a document whose folder takes no writes, the reader asks for a notes folder. That folder dialog does not offer a usable folder to start from. When a folder is refused, the user sees only "Nepodařilo se vytvořit adresář." and is not told which folder failed or why. If the user leaves the folder dialog, the typed note should not be lost.

The dialog should propose a folder the user can write to. Each refusal should name the folder and give the reason. Cancelling should return to the note with its text intact. Accepting the proposed folder should store the note there and remember that folder.

Today the refusal path in the notes folder dialog shows a single fixed text, "Nepodařilo se vytvořit adresář.", whatever went wrong. The existing NotesFolderDialogTest expects exactly that text after a path under a plain file is typed. For a user on a CD or another read-only medium this is a dead end. They do not know whether they mistyped, chose a folder under a file, or picked a folder that also takes no writes. I also suspect the dialog opens with an empty field, and that cancelling it drops the note that was just typed. I need to confirm both in the F6 flow before relying on them.

I want the refusal message to come from the Windows error the attempt left. The message names the folder uppercased with CharUpperBuffA, as the rest of the program shows paths, and adds a reason line. ERROR_ACCESS_DENIED reads "Do adresáře nelze zapisovat." ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS read "V cestě stojí soubor stejného jména." Path-not-found, disk-full and a generic text with the error number cover the rest. An empty field is its own case. It has no folder to name, so it gets "Není zadán žádný adresář." without the "Adresář:" line.

Mapping error codes is better than inspecting the path myself beforehand. The attempt to create the folder already tells me what failed, and a separate check could disagree with what actually happened. For the proposed folder, I can place it under the Windows directory. Under winplat, GetWindowsDirectoryA resolves to the state folder's windows subfolder in drive form, so the proposal is writable in tests and comes from the same source as on a real system.

To test a read-only document folder I need the host to treat a folder as a read-only medium even when the tests run as root, because plain permission bits do nothing for root. The platform layer's test hook setWriteProtectedFolder does this. It refuses every change below the folder with ERROR_ACCESS_DENIED and still allows reading. A small RAII guard in the test sets it and clears it on exit, so a failed assertion cannot leak the protection into later tests.

The new F6 test walks the whole path. It checks that the dialog's field holds the proposed folder. It then types a path under a file, a folder inside the read-only scratch folder, and an empty field. Each must produce its own message and leave the dialog open. Cancel must bring EDITMEMO back with the typed text, including Czech characters passed through Cp. After OK and then OK on the proposed folder, the note must be on page 2 and the folder remembered. FindNotesFile must resolve to the proposed folder plus ukazka.mem. Neither a file beside the document nor the refused "poznamky" folder may exist, and the page mark must show. The expected paths are uppercased with a plain ASCII helper, which is enough because the scratch paths are ASCII.

The existing dialog test has to change too. Its first refusal message now carries the folder, derived from manual.lcn with "\x\" added, and the file-in-the-way reason. Its image comparison is a problem, because the proposed folder lies in this run's own state folder and would vary from run to run. So after checking that the field equals the proposed folder, the test empties the field and repaints it before comparing against the notes_folder_dialog picture.